The clock window cannot be used from the keyboard or by a screen reader. The clocks cannot be reached with Tab or acted on with keys. A screen reader hears nothing when a clock's displayed names change from tick to tick. Keyboard users should be able to move between clocks, and each clock should have a visible place for the focus. When the names change, a screen reader that is listening should be told. On a normal start no clock should grab the focus and show a focus mark before the user asks for one.

Today, buildControls wires Placing's clockAdded, faceMoved and redrawRequested signals. Nothing there handles keys for a clock. addClock creates the placed widgets, lets Placing watch them, applies the picture and places labels, but it gives each clock no focus target. placeSummerMark positions the summer mark relative to faceLeft/faceTop and faceRadius, so that is where a clock's geometry is already recomputed. tick draws the faces and then runs reminders, with no accessibility notification. If I make the clocks focusable, Qt will hand the initial focus to the first one on every start and draw its mark. That is exactly what users should not see.

My plan is a small key handler built next to Placing, from the same Placing and placed objects, so it can reuse the existing move and redraw behaviour and not duplicate it. Each clock gets a focus "spot" sized from the face's window position and radius. I recompute it in one helper, placeSpot. I call it from addClock and also from placeSummerMark, because that already runs whenever a face moves, so the spot follows drags without another connection. To stop the first clock taking focus, the main window takes focus itself with ClickFocus policy and setFocus() in the constructor, just before scheduleTick(). Tab then moves into the clocks. Announcements go in tick after drawFaces, guarded by QAccessible::isActive() so there is no cost without a reader. Both the band and the placed clocks announce.

The other side still needs writing: the key handler's watch, the placed spot and announce, and the band's announce. announce should probably report only names that differ from the last announcement, or a reader will repeat every second. Tests should pin down several things. Nothing but the window has focus after construction, and Tab reaches a clock. The spot tracks a moved face. announce does nothing when accessibility is inactive, and nothing when the names are unchanged.